`qva-pack` cannot produce dictionary-compressed archives. The archive format and reader already handle version 3 archives with trained zstd dictionaries, but the packer gives users no way to make one. Collections of many small, similar records, such as terrain and info landblocks or object templates, end up noticeably larger than they need to be. I want a `--dict` option for compressed packing (`-c`) that trains per-type dictionaries. It should produce a clearly smaller version 3 archive that every other command reads back unchanged, and packing the same input twice should give identical bytes. Using `--dict` without compression should be rejected as a usage error, and no archive should be written.

Right now the packer sorts the loose files by id and streams them into `QvaStreamWriter::create(output, compress)`. Nothing in that path trains anything, so each archive is version 2. The dictionary machinery is covered by unit tests that build archives directly. I still want end-to-end tests that drive the real `qva-pack` command and then read the result back through `meta`, `list`, `unpack`, `verify`, `export` and `info`, the same way the existing round-trip test in this file does.

Dictionaries only pay once a type has enough entries. A few hand-written files would probably leave the writer falling back to version 2, and the test would then prove nothing. So I am moving the realistic generators, `cell_corpus` and `template_corpus`, into a shared test-support header, `packing_corpus.hpp`. The benchmark data producer and these tests then build the same kind of data. Here `dictionary_corpus()` combines a 24 × 24 landblock patch with 600 templates. That should be large enough for dictionaries to win while keeping the test fast.

The main test packs one input directory twice, once with `-c --dict` and once with `-c` only, and checks the usual two-line progress output for both runs. The size assertion is `size_with * 4 < size_without * 3`, meaning the dictionary archive must be more than a quarter smaller. That margin is tight enough to catch a regression where the dictionaries are stored but not actually used. After that, `meta` should report version 3 for the dictionary archive, with a "Dictionaries: 3 (N bytes)" line, and version 2 for the plain one. The count of 3 probably reflects the three types in the corpus. Because of this, `print_qva_meta` needs the whole `QvaReader` rather than just the header, so it can sum the dictionary sizes. The `list` output should have one line per file.

Readback has to be exact. `unpack` writes each file as `{id:08X}.{type:X}`, and every file must match its source bytes. `verify` must exit 0 and end its output with ": no problems". One entry, `files[501]`, is also checked through `export -o` and through the "Size:" line of `info`. These are the single-entry read paths, which go through dictionary lookup separately from bulk unpacking.

Determinism gets its own test because training is the step most likely to drift between runs. I pack the same corpus twice and require byte-identical archives. This is also why the training step in the command picks samples by position from the file sizes alone, grouped per type in an ordered map. The sample choice then depends only on the sorted input. A random or time-based choice would break this test.

Finally, `--dict` without `-c` makes no sense, because dictionaries only apply to compressed payloads. The test expects exit status 2, the usage-error code, and requires that `out.qva` does not exist. That means the rejection has to happen during argument checking, before the writer creates the output file. The parser for `QvaPackCommand` needs the new `dictionaries` field and this check. `write_archive` now takes the whole command so it can see `dictionaries` and run training before the stream is created.